The benchmarks only time the converter from the inside: the core on its own, or this benchmark binary re-running itself. They cannot launch the real command-line converter or a system tool, so there is no honest answer to "is converting a folder much slower than copying it with cp -r and syncing?" The memory figure also comes from this process, not from a converter run. I want the whole converter process, and its peak memory, measured from outside against plain copies at 100,000-file scale. Each baseline should show how steady it was, so that a ratio on a noisy disk can be judged.

Today the helpers assume the thing being measured lives in this executable. `runSelf` starts the current binary through QProcess and returns its trimmed stdout. `peakMemoryMiB` reads VmHWM from /proc/self/status and falls back to getrusage on itself. `clearAndSync` deletes only the plain files in a folder before syncing. `makeSources` returns the list of names it wrote, padded to five digits. None of this can time an external program such as the CLI converter, `/bin/cp` or `/bin/sync`, or report that program's memory.

So I need one general way to run any program to completion and get its peak resident memory from the kernel's account of that child. I'll spawn it with posix_spawn and reap it with wait4, which gives the rusage of exactly that pid. getrusage with RUSAGE_CHILDREN would report the maximum over every child reaped so far, cp runs included. QProcess buffers output in the parent and exposes no rusage at all. Stdout goes to a file, /dev/null by default, so nothing is piped back and no reading sits inside the timed region. The old comment warns that ru_maxrss after fork and exec still counts the parent's memory. With posix_spawn the child probably doesn't copy the parent's address space, so the child's figure should reflect the converter alone. That is worth checking against a small known program.

Failure handling matters more than before, because a silently failing child would look very fast. If posix_spawn fails, I stop with qFatal and print the program; if the child exits abnormally or with a nonzero status, I stop with qFatal and print the program, its first argument and the exit code (or -1). The argv words stay alive in a vector of QByteArray while the char pointers refer into them. The file actions get destroyed after the spawn.

Cleanup between runs has to remove the whole destination, not just its files. `cp -r source out` copies into `out` itself when `out` is absent but nests the source inside it when `out` exists. The converter's output may also contain subfolders. Removing the folder recursively and then syncing gives every run the same starting state. `makeSources` syncs after writing, so the first timed run doesn't pay for writing the sources.

Callers get their names from a listing now, so `makeSources` stops returning them. Its padding goes to six digits, because at 100,000 files five digits stops giving names that sort in numeric order. The header comment still names data00001.hyo and needs a look. I'm also adding `baselineSpread`, the baseline's slowest run over its fastest, and printing it beside the ratio, with the columns narrowed to fit. On a disk-bound comparison a ratio means little if cp itself varied widely.

The header declarations change to match. The window benchmark drops its core-only comparison and compares against the converter process. The new outside benchmark uses these helpers for conversion pairs and the memory report. Any other bench that calls `runSelf`, `peakMemoryMiB` or `clearAndSync` probably needs a look. A test should pin down three things: a zero exit returns a positive MiB figure, a nonzero exit stops the run, and after `removeAndSync` the folder no longer exists. It should also check that generated names sort in numeric order past 99,999.